The test that checks a replaced file keeps its mode, owner and links has a private-file (0600) case and a group-readable (0640) case. They exercise the same preservation path as the executable-script case. The case table should carry only cases that add coverage, and its expected folder listing must still match.

The test walks a table of cases. For each one it replaces a file in a folder and then checks the mode against `expected`, and the uid and gid against either `kNobody` or the effective ids. At the end it compares `namesIn(folder)` with a sorted `Names` list, adding "theirs" only when running as root. The "private" and "group" entries differ from "script" only in their names and their starting and expected modes, 0600 and 0640 against 0755. All three cover keeping an existing file's mode, so I'm dropping the first two and keeping the 0755 script as the representative existing-file case.

Each case leaves a file behind, so the expected listing has to lose "group" and "private" as well. Otherwise the final `EXPECT_EQ` fails. The list is sorted, so removing two entries from the middle keeps it sorted: "dangling.txt", "link-to-link.txt", "link.txt", "new", `longName`, "real", "script", with "theirs" still appended under root. The new-file, long-name and link cases stay as they are, and so do their `fresh` expectations.